When a scene places several instances of one template and the run's memory budget is nearly spent, each copy hits the same refusals. These are the heightmap allocation, the layer picture decode and the emitter's particle pool. The log prints the same refusal line once per copy, so a load with many copies floods the log with repeats. Each refusal should appear once per load, with a note of how many items of the template met it. Refusals from the scene's own file keep their own line.

Today a refusal in the memory budget goes straight to the log. `LogRefusal` builds its message by streaming pieces into `nLogHolder`. The terrain and emitter code each write their own lines the same way. Nothing in that path knows a template load is under way, so every copy logs the same line. To collapse repeats, a refusal first has to be a value that something can hold and compare. So I'm turning the budget message into a formatted `nString` from `RefusalLine`, and `LogRefusal` becomes a thin wrapper that logs it.

The budget is the common point all three callers already go through, so I'm giving it a pluggable gatherer rather than teaching each item about template loads. `SayRefusal` takes a key and a line. If a gatherer is installed and accepts the pair, the line is held back; otherwise it goes to the log as before. The key matters for the picture. Its excess in MiB varies with what the budget holds at that moment, so the lines differ between copies. Keying on the file name is what lets its refusals merge. Terrain and emitter lines are stable, so the line serves as its own key.

I'm recording the installing thread and gathering only on that thread. A refusal raised from another thread while the template load's gatherer is installed then still reaches the log directly. The template-load scope installs the gatherer, restores the previous one when it ends, and then has the gathered lines said with their count. The zero-point heightmap case is not a budget refusal and keeps its plain log line. A test should pin down that three copies give exactly one counted line each for the terrain, picture and pool refusals, and that the scene's own emitter still logs uncounted.